Cleaning a junk folder today deletes the whole folder and then creates it again. That loses its mode, owner and extended attributes. It also reports only yes or no, with no progress, no byte count and no reason when something stays. The folder should be emptied in place instead, with configurable keep rules and progress, and with a clear outcome telling how much went and why anything remained.

At present EmptyDirectory validates the path and then calls platform.RemoveFolderTree on the folder. Afterwards it recreates the folder with CreateDirectoryPath and returns a bool for whether the folder itself went. So the folder is destroyed and rebuilt. Whatever the platform set on it is gone, and the caller cannot tell freed bytes, a stop part way, or a read-only or busy entry apart. RemoveFile likewise gives only a bool.

I want the platform to empty the folder in place through EmptyFolder, taking EmptyRules, a RemovalProgress callback and the stop check, and to return a Removal. A refused path still touches nothing and now gives a Removal with reason kOther. RemoveFile gains an optional StayReason out-parameter that it passes on to DeleteFile. The header comments, the defaults, the platform interface and the clean pass all have to follow. Tests should pin these cases: a refused path leaves the disk alone and gives kOther, the folder survives with its attributes, dot-names and read-only files are kept by default, and bytesRemoved and stopped are accurate.